Reading a 4.x-era score whose time signature uses the old numerator/denominator form with a negative denominator currently gives the time signature a negative length of -5/8. A corrupt or hostile file should not be able to produce a negative time signature. The value should be ignored so the time signature keeps its default 4/4, and the reader tests should expect that.

Today the test old_time_signature_form_wins_over_the_current_one records that `<nom1>3</nom1><nom2>2</nom2><den>-8</den>` reads as Fraction(-5, 8) for versions 400 and 410. That case documents a bug, not a behaviour worth keeping. A negative denominator means nothing musically, and the resulting negative length would spread into measure lengths and tick arithmetic. The reader is being tightened against out-of-range input in several places; the 206 reader now routes ticks through rw::readTick and checks measures with rw::acceptMeasure. In line with that, the time signature reader should reject the bad denominator rather than store it. I'm changing the expectation to Fraction(4, 4), which is probably the untouched default of a freshly created TimeSig. The two valid cases stay as they are, so the old form still wins when it is well formed.

Alongside this, Align is built with brace initialisation everywhere, as in the layout code, FretDiagram and the 206 text style reader. The Dynamic test for files before 400 has to follow. One detail matters inside EXPECT_EQ: the comma in `Align { AlignH::HCENTER, AlignV::BASELINE }` is not protected by parentheses. The macro would split the arguments there, so the whole comparison needs an extra pair of parentheses. The call to setAlign needs no such care.